Two things in the unit-converter maintenance dialogs need fixing. When the category list or the unit list has the keyboard and I press Enter, nothing useful happens. It should mean "maintain": open the units of the chosen category, or the edit dialog of the chosen unit, and leave the list dialog open behind it. These dialogs should also open with the focus already in their list. Separately, the linear unit dialog accepts 0 as a conversion value, and probably negative values too. A factor that is not above zero makes no sense, so the dialog should refuse it with a clear message and stay open.

The converter tests reach each dialog's controls by casting the result of FindWindow. If an id is wrong or the control has another type, the test runs on a bad pointer and fails in confusing ways. The app side is moving to a checked lookup, TemplateControl<T>(window, id), so I want Type, the Control<T> helper and the non-linear checkbox access in these tests to use it as well. I still need to read its failure behaviour to confirm it reports a missing or mismatched control clearly.

The bigger gap is Enter in the two maintenance lists, CMetroClassDlg and CMetroUnitDlg. The existing tests drive the Maintain button by calling OnMaintain directly, so they never touch what the keyboard does. Enter in a list inside a dialog is handled by the native toolkit: default-button logic and the list's activation may win over our handlers. A synthetic wxCommandEvent would bypass exactly the path I need to check. So the test sends the key through wxUIActionSimulator, which goes through the X server. That means the dialog has to be really shown and raised, and the event loop has to run for a while before and after the key. I use a settle lambda that yields and sleeps 10 ms, 25 times. It is crude but bounded.

The script helper Maintain expects each step to return a button id. The list step therefore shows the dialog non-modally and checks that wxWindow::FindFocus() is the dialog's list, which pins the requirement that the dialog opens with its list focused. It then presses Enter. The next scripted dialog should open from inside that key handling. Afterwards the test checks that the list dialog is still shown, then hides it and returns kOkButton.

I run two scripts. In the first, Enter in the category list must open CMetroUnitDlg, which sets a flag. In the second, OnMaintain gets me to the unit list. Enter there must open CLinearUnitDlg titled "修 改 单 位", the edit dialog rather than the add dialog. Cancelling it must leave list_.IsModified() false. To support this, both dialogs need a List() accessor for their list box. They also need to route Enter to their maintain handler without closing, and to give the list the initial focus.

For the linear value, the test currently asserts that "0" is accepted and stored as 0.0. That becomes a loop over "0", "0.0", "-2" and " -0.5 ", each of which must leave the dialog open (Press returns 0). The last value has surrounding blanks because the value reader accepts a number between blanks, so the blanks must not let a negative value slip through. A valid "0.3048" then closes the dialog with kOkButton, and value must equal 0.3048. The number check has to run first: text that is not a number keeps "Please enter a number." Only a parsed value not above zero gets the new message, "Please enter a number greater than 0.". The four rejections shift the host's message log. The expected count goes from 5 to 9, indices 2 through 5 carry the new message, and the three non-linear messages move to 6, 7 and 8.

Any focus or Enter test depends on a real display and window manager. If focus never lands in the list, the EXPECT messages include the dialog id to show which dialog failed. The short wait between steps is the main risk of flakiness, and I'll watch it in CI.